WAV files from recordings that stopped abnormally often have a data chunk size of 0xFFFFFFFF. `WAV_RH` currently rejects these with code -6, even though the audio is really in the file. Such files should open and read the samples the file actually holds.

In the chunk loop of `WAV_RH`, I take the declared size `S` from each 8-byte chunk header and turn it into words with `K = (S + 1) / 2`. I then subtract `2 * K + 8` from `NREM`. A data chunk claiming 0xFFFFFFFF bytes rounds up to more than any RIFF size can hold, so the check against `NREM` fails with -6. A claim of 0xFFFFFF00 already works.

The cause is that I trust the data chunk's declared length. For a "data" chunk only, I'll cap `S` at the bytes left in the file after its header: `file_size - f->tell()`, floored at zero. Other chunks keep their declared size, because their layout matters for finding later chunks. Capping before `K` is computed keeps the `NREM` arithmetic unchanged. A data chunk beyond where a too-small RIFF size ends should still fail with -6.

The tests should pin down five cases: the 0xFFFFFFFF claim now reading 8 bytes, a trailing partial frame being dropped, that short-RIFF rejection, and the existing exact and zero-size cases. `std::memcmp` and `std::min` probably need `<cstring>` and `<algorithm>` included.